Copies stored before the print file gained its columns for the printed totals must still reprint. Today, when a workstation completes such a copy while another is doing the same, the completion can fail with a database error even though the copy has ended up complete. We want that case to count as success. We also want a completed old copy to print the totals it already holds: the document total, the taxable total and the VAT lines, with no net-to-pay line.

Today `CompletaCopiaArchiviata` opens the stored copy and collects every entry of `ColonneDati` from `ColonneDatiDiBase` onward that `columnExists` does not find in `Dati`. It returns 0 if none are missing. Otherwise it adds each one in a transaction as `text NOT NULL DEFAULT ''` and returns how many it added. The weak spot is that the check and the `ALTER TABLE` are not atomic across workstations. If another workstation reprints the same copy and adds the columns first, our ALTER throws a `db::DbError`, and the reprint fails even though the file is now fine. I will keep the check in a small lambda so I can run it again. If the transaction throws a `db::DbError` and a second check finds nothing missing, I return 0. If something is still missing, I rethrow, because the error was real. I prefer this to checking each column inside the transaction or swallowing every error: it still reports real failures, and the return value stays the count this call actually added.

The test needs to reproduce an old copy. It emits a document, drops every column past `ColonneDatiDiBase` from the copy at `PathArchivioStampa`, and asserts that completion returns exactly that number. Then it prints the copy to PDF through `ReportDocumentoEmesso`. The new columns come back empty, so the test checks that the PDF shows "TOTALE DOCUMENTO 251,00", "Totale imponibile 220,00" and "E15 40,00", and does not show "NETTO A PAGARE". Whether the report already falls back to the stored totals when those columns are empty still needs a look in the report code. The test needs the include of `Ristampa.h`.